Today a development build of the Norvane VPN client always talks to the built-in account service. To exercise it against a local or staging service, a developer has to rebuild the client or go through test helpers. I want development builds to accept `--account-service URL` on the command line, so the client uses the service at that origin, including its public-IP echo under `/ip`. Malformed values should be rejected with a clear message. Release builds must not know the option at all.

Right now the parser in this file registers help, version, autostart, diagnostics and the hidden demo switch no-tunnel, and then fills in a CommandLine. Nothing lets a person choose where the account service lives. The only way to redirect the endpoints is setEndpoints. The test helper useServiceAt builds the base, /ip and /stayport triple by hand. So I will move that construction into an Endpoints::servedBy factory that both the test helper and main can share. main will call it when the parsed accountService is non-empty, and log which service is in use.

I will register the option only when settings::kDeveloperOptions is true. That way a release parser treats `--account-service` as an unknown option, which is stronger than registering it and then ignoring it. I also guard the read with the same constant. The value needs checking before it reaches the endpoints. Because servedBy appends paths by plain string concatenation, anything other than a bare origin would produce garbage URLs. So I parse it as a QUrl in StrictMode and require all of the following: the URL is valid, the scheme is http or https, the host is non-empty, and there is no path, query, fragment or user info. A trailing slash counts as a path, so it gets rejected too, which avoids double slashes later. When the check fails, invalid() returns a message that quotes the bad value.

Tests should pin several things. A plain https origin with a port is accepted and stored. Trailing slashes, paths, queries, credentials and non-web schemes are each rejected. In a release configuration the option makes parsing fail as unknown.